The show memory constants for the window colour are spelled the American way: kColorOn, kColorRed, kColorGreen, kColorBlue. The rest of the project uses British spelling, as in WindowColour, ShiftWindowColour and ReadWindowColour. The mix makes names hard to guess and easy to mistype. The colour bytes should be spelled "Colour" everywhere they are used, in the engine, the demo show, the UI panel and the tests. Behaviour must stay exactly the same.

The four header offsets for the window colour are named kColor*. The code around them is named with "Colour", for example WindowColour, ReadWindowColour, ShiftWindowColour and the panel's colourOnBox. I am renaming the constants to kColourOn, kColourRed, kColourGreen and kColourBlue wherever they are referenced. That covers ReadWindowColour and ShiftWindowColour, ClearShowData, BuildDemoShow, the mixer panel's slider bindings and SwitchColour, and the memory, extreme-byte and window-colour tests. The mixer panel class and its header are renamed to the Colour spelling too. I am not keeping the old names as aliases. A clean compile error at every stale use is better than two spellings living on. The Qt object names such as "GroupBoxColor" and "CheckBoxColorZamok" stay as they are, because tests and lookups may find widgets by those strings.

This is a pure rename, so the offsets, the defaults (190, 197, 190 with the on byte set to 1) and the shift amounts 103, 43 and 223 do not change. The existing window-colour test is the check. Two shifts from 190/197/190 should still give 37/240/157 and then 140/27/124. The on byte and the byte after blue should stay untouched, and ReadWindowColour should report the same values. Nothing new needs testing. The build breaking at any missed reference is the real guard, and I still need to look for other callers outside the files I know about.